Two redraw faults leave the window showing the wrong thing. When a sprite is deleted, its image stays on screen, because nothing later redraws a spot that no object occupies. After the window is resized, the drawing area shows only the new background: sprites and the picture vanish or blink until something else redraws them. A deleted sprite should leave the background behind at once. A resize should show background, sprites and picture together right away, so the display always matches the scene.

Today AO_DelObj only unlinks the entry and releases its resources. It never touches the screen buffer or the window, so a deleted sprite's pixels stay in gDDSScratch and in the window image. Flushes only cover places where a live object draws, so the ghost persists. For resizes, DrawArea::resizeEvent runs a helper, CopyScratchToWindow, that copies gDDSScratch straight into the window image. At that point BackgroundResize has just blitted gDDSBackgnd over gDDSScratch, so the window gets bare background with no sprites and no picture on top. That is the blink.

I want both fixes to live in this file, because CopyToWindow and DrawPass are here and the window-side code should not need to know the layering. In AO_DelObj, for AOFLAG_SPRITE entries, I blit the background back into gDDSScratch over the entry's rectangle. Only if that blit succeeds do I copy the same rectangle to the window. CopyToWindow is defined further down, so it needs a forward declaration. Both surfaces may be null, so I guard them. Then I add a public AO_RefreshWindow that runs DrawPass first, so sprites go back onto the fresh background. It then copies the whole scratch buffer, and the picture rectangle if a picture exists. BackgroundResize calls it when gWindowDC is set, and the Qt-side copy goes away. The window size limits also move from the draw area to the main window; that belongs in the other file.

A test should delete a sprite and check that the window pixels under it equal the background. It should also resize the window and check that sprites and the picture appear in the first frame after the resize, with no background-only frame in between.